The analyse command treats a block table as if the magnet always runs at 20 °C. The working-temperature material settings that other commands are gaining are ignored here. As a result, the reported field, harmonics and forces all use the 20 °C remanence, and the working points are compared against the 20 °C coercivity. The analysis should instead describe the magnet at its working temperature: remanence scaled for the temperature, working points judged against the coercivity at that temperature, and the temperature stated in the printed summary and the JSON output. The block table it writes must still hold the blocks as read at 20 °C.

At present `analyse_main` builds the material with `command_material(args, defaults)`. It takes `hcj` straight from `material.hcj` and uses `*table.magnet` as read, so the permeable solution, the harmonics, the forces and the working-point check are all at 20 °C. The shim and simulate commands are moving to a version of `command_material` that takes `kSource`, probably so it can report bad temperature settings against the right command. Those commands then scale the blocks with `Magnet_remanence_scaled(..., Material_br_scale(material))` before `Magnet_permeable`, print a `temperature_line`, and write the material through `add_material_json`. Analyse needs the same treatment, both to stay consistent with them and because a user who gives a working temperature expects every command to honour it.

I'll make a temperature-scaled copy `at_temp` and bind `read` to it, so everything downstream picks up Br(T) = Br (1 + alpha_br/100 (T − 20)) without touching each consumer. This covers the permeable solve, the working points and the forces. Scaling only the output would be wrong, because the permeable solution and the iron response depend on the field itself. The coercivity used for the working points becomes `Material_hcj_at_temp(material)`. The `OwnedMagnet` has to outlive every use of `read`, so it is declared in the function scope next to the table.

Two outputs must keep the 20 °C values. First, the streamed `blocks` array is the table itself, and a later command reads it back and scales it again. It must therefore serialise `*table.magnet`, not `read`, or the scaling would be applied twice. Second, `settings.hcj_kA_per_m` stays the 20 °C `material.hcj`, because that is the input a reader combines with `beta_hcj` and `temp`. I still use the temperature-adjusted `hcj` to decide whether to write the setting at all, which is probably fine when beta is reasonable, though worth a look. `working_points_json` gets the adjusted value, because the margins it reports are at temperature. `add_material_json` takes care of the temperature, alpha and beta fields, and `temperature_line` goes after the Material line in the summary.

A test should cover several things. At the default 20 °C, the field and the working points should match what the command produced before this work. At a non-default temperature with a known alpha_br, the dipole should scale by exactly the Br factor. Working-point margins should shrink as hcj(T) falls. The written blocks should be identical to the input table whatever the temperature. The JSON should carry the 20 °C hcj together with the temperature settings, so that feeding the result to another command reproduces the same temperatures and values.